The gallery's tree demo still carries leftover plumbing from an earlier idea of making the folders' fold triangles audible. The fill routine collects every folder and subfolder item and its display name into a side structure and returns it. Its only caller throws the result away with a void cast. This is dead weight: extra allocations, duplicated names, and a return type that suggests something uses the data. I want the fill routine to just populate the tree and report success or failure, with the demo behaving exactly as before.

FillTree builds the demo tree. For each folder index up to kFolderCount it creates a folder item and a "Subfolder f.1" child beneath it, then adds subfolder items and folder items and appends their names, sizes and kinds to TreeTexts. After that it sets both the folder and the subfolder open only when f equals kOpenFolder, and finally runs CheckTriangleAndVisibility on the graph. Along the way it pushes each folder and subfolder ref, plus a copy of its name, into a TreeFolders struct and returns that. AddTree receives the struct through ZV_TRY_ASSIGN and immediately discards it with a void cast. The comment says the struct is kept so the fold triangles can be heard, but the caller does nothing with it, so the struct is vestigial.

The simplest fix is to delete TreeFolders and have FillTree return Result<void>. I could keep the struct and wire it into some future feature, but nothing in AddTree needs it. Leaving an unused return value also hides whether anything depends on it. I still need to grep the project for TreeFolders and for other callers of FillTree. I expect there are none, since the struct is local to this file and the only call I know of is in AddTree. With the vectors gone, the name and subName locals exist only to feed texts.Append, so I inline those string expressions into the calls. The ending can become a direct return of graph->CheckTriangleAndVisibility(). That assumes it returns a Result<void>-compatible type, which the existing ZV_TRY usage suggests, but I should confirm it compiles. In AddTree, the ZV_TRY_ASSIGN and the void cast collapse to a plain ZV_TRY(FillTree(graph, *texts)).

Behaviour must not change. The same items are created in the same order, the same texts are appended, the Reserve sizes stay the same, the open state is still driven by kOpenFolder, and the triangle and visibility check still runs last. Errors still propagate, because every ZV_TRY and ZV_TRY_ASSIGN inside the loop is untouched. The check's own failure now flows out directly as the return value instead of through ZV_TRY.

For verification, a gallery test, if one exists, should build the tree and confirm three things: the row count matches kFolderCount * (2 + kSubfolderItems + kFolderItems), only the folder at kOpenFolder and its subfolder are open, and the name column shows "Folder f" and "Subfolder f.1" at the expected rows. That pins down that the inlined strings are unchanged.